The preview can't be zoomed in beyond a point. The zoom and pan model never lets the view magnify the image more than 1.9 times. Past that it widens the zoom around its centre. This suits a view that only stretches a fitted render, but the edit preview renders the picture anew for its zoom, so the cap just stops users getting closer. That view should magnify as far as the zoom steps go, with small images enlarged too. Overlays and hit-testing must still line up exactly with the pixels they refer to. Views that stretch a fitted render keep their current limit.

Today `ComputeVisibleRegion` clamps zoom to at most 1 and derives a crop size from the image's ratio to the view. It then checks the resulting screen scale `s` against a hard-coded 1.9. Above that it grows the crop by `k = s / 1.9`, multiplies `zoom` by `k` in place, and marks the region as limited. `ViewMapping` then places the crop with `FitRect`, so the visible pixels always fill the view as far as their aspect allows. Both the limit and the "always fit" rule are baked in. A view that produces a sharp render per zoom level has no way to say it doesn't need them.

I'll make the limit a parameter, `maxMagnification`, on both `ComputeVisibleRegion` and the `ViewMapping` constructor. It defaults to the current 1.9, named in the header, so existing callers behave as before. Zero means no limit, and the preview window sets that on its zoom state. Inside the limited path, the test becomes `maxMagnification > 0 && s > maxMagnification`, with `k` computed from the parameter.

For the unlimited case, stretching the existing arithmetic isn't enough. That arithmetic assumes the crop ends up fitted to the view, and a small image can't be cropped below its own size, so it could never be shown larger. Instead I'll compute the whole image's fitted scale from `FitRect` and divide it by the zoom. That gives screen pixels per image pixel directly, and I'll record it in a new `magnification` field on `VisibleRegion`. The crop size is the view size divided by that scale, clamped to between 1 and the image size. The fractions `fw` and `fh` are capped at 1. Pan is clamped to `[0, 1 - fw]`, and the pixel origin is clamped to `[0, w - cw]`.

Placing the region also has to change, because it no longer has to fill the view. A small image at zoom 0.5 is drawn at twice its size and centred. I'll add a `ShownRect` that falls back to `FitRect` when `magnification` is 0, so limited views are untouched. Otherwise it scales the pixel rectangle by the magnification and centres it in the view. Rounding the crop to whole pixels can leave the product one pixel off the view size, which would draw a hairline gap. So I snap a difference of at most 1 to the view's own width or height and keep both sizes at least 1. `ViewMapping` will use `ShownRect` instead of `FitRect`, so overlay mapping follows the same placement.

Edge cases: in the unlimited path, a zoom that is non-positive, NaN or above 1 resets to 1, and the zoom is otherwise left as given rather than widened. Empty images or views still return an empty region before either path runs. Other code that builds a `ViewMapping` for the preview, such as overlay templates mapping corners into the view, probably needs to pass the same limit the preview uses. Otherwise its mapping would disagree with what is drawn; that still needs a look at each caller.

Tests should pin down a 1000×1000 image in a 400×400 view at zoom 0.1 with pan 0.45. It should give `pixels` of (450, 450, 100, 100), not limited, with zoom still 0.1. The mapping should put the image centre at view x 200, with a scale of about 4000 and a displayed rect equal to the view. A 100×100 image at zoom 0.5 should keep its whole pixel rect and be shown at (100, 100, 300, 300). The existing limited-case assertions remain as a check that the default behaviour holds.